The list and data-window base classes, MyDataWindow and MyListView, now live inside the tessarin::fennick namespace. The PM_TAB header still names them at global scope, so it no longer builds. PM_TAB must refer to them by their new location so the features library compiles again, with no change in behaviour.

PM_TAB derives publicly from MyDataWindow and privately from the generated Ui::TAB_PROJEKTE_DATEIEN. Its List() accessor returns MyListView*. Both names are unqualified at global scope. Once those classes sit in tessarin::fennick, the header fails to resolve them. That breaks every file that includes PM_TAB. The same problem probably shows up in TAB_ZEICHN, WDTAFLBILTABLE and EditorPage.

I write tessarin::fennick:: in full and do not add a using-declaration. A using-declaration in a public exported header would leak into every file that includes it and undo the point of the namespace. EditorPage already sits inside tessarin, so the shorter fennick:: form works there. PM_TAB is at global scope and needs the full path. The matching source file also needs updating: the constructor's base initializer, the itemActivated connect, the View enum table in MODIFYVIEW, and the base calls in BUTTONCLICK and showEvent. The moc output has to resolve the base class correctly too. A clean build plus the existing PM_TAB tests, which use List() and the button accessors, should be enough to confirm this.